Switching to another year closes the deals list and silently drops deal changes that have not reached the server. Closing the program only ever asks about unwritten deals, while unwritten list edits are lost without warning. Both exits should write pending changes first. When something still cannot be written, they should warn with one consistent message that names everything that would be lost, and let the user stay.

Today closeEvent builds its warning inline: a fixed Czech sentence about "Změny obchodů" with the error spliced in and "ukončit program" hardcoded. Button1Click closes deals without checking for pending changes at all. I want both places, and whatever list write-backs report as unwritten, to share one text. So I'm adding a helper in the texts namespace. It takes the names of what is unwritten, the error, and the thing the user wants to go on doing. It joins the names with ", " and uses " a " before the last one. A single name stays as is. An empty list gives an empty name, but callers only ask when something is unwritten. The sentence frame stays the same as before.

In the main window, the year switch applies updates with no limit and asks only if changes remain. Closing gathers deals plus list names. Tests should pin the exact opening and ending of the question for the year switch, and check that staying keeps the year open with the change still pending.